When the disk fills up partway through a download, the failure should surface cleanly. There should be exactly one error report with a non-empty error text, and no partial file left in the target folder. Today this path is untested and the fetch worker's error handling is muddled.

`Dateiabruf::starte` stores the target device in `m_ziel` and then also passes the same pointer to the worker thread as an extra `lauf` argument. When a write fails, `lauf` builds `m_fehler` from that parameter's `errorString()`. The write callbacks probably go through `m_ziel`, so one object is reachable two ways. I want a single source, so I drop the parameter and read `m_ziel->errorString()` when `m_schreibFehler` is set. I also want to remove `m_status` and `status()`. They only mirror `CURLINFO_RESPONSE_CODE`, and status reporting probably runs through `httpStatusCode()` elsewhere. Before deleting them I still need to confirm that no caller uses `status()`.

The test should pin down the disk-full case. I cap `RLIMIT_FSIZE` at 1 MiB, ignore `SIGXFSZ` so the process survives, and serve 3 MiB so the write breaks mid-body. Then I restore both the limit and the signal handler. I expect one report, `fehler` set, a non-empty `errorString()`, and an empty directory.